When two profile resets are requested at the same time, the stored state can end up inconsistent: the saved profile name may not match the profile actually in use, so the next start could load a stale or missing folder. Concurrent resets should both succeed and converge on one profile.

A reset through the `reset_profile` invoke swaps the content profile for a fresh one, removes the old persistent storage folder, and records the new profile's name in the stores folder's `.content-profile` file so the next start picks it up. If two calls overlap, they probably interleave: each may create its own new profile and write its own name, leaving the file pointing at a profile that isn't `app().content_profile()`, or one call may delete a folder the other just made. The handler needs to serialise resets, or let a second request join the one in progress, so that the last profile installed is exactly the name on disk. That still needs a careful look in the handler itself.

The test should fire two invokes in one `Promise.all`, expect both to resolve to null, check that the old folder is gone, read `.content-profile` and compare it with the live profile's `storageName()`, and confirm through the check page that no stored data survives.